The grafyx executable has two gaps. It cannot answer a simple command-line query such as a version or help request, and without a display it just refuses to run. Its windows also show no application icon. Both should work so the program is usable from a terminal and identifiable on the desktop.

Right now main checks DisplayAvailable first and prints an error to stderr when DISPLAY is not set. Only after that does it build the QApplication, call grafyx::StyleApplication and start the Program with a QtInteraction. Any command-line query has to be handled before that display check, or it fails on headless machines. I plan to let grafyx::CommandLineReply inspect argc/argv and return an optional string. If it returns a value, main prints it with a newline and returns 0, before any Qt object exists. Putting the argument parsing in its own helper keeps main small and makes the parsing testable without Qt. What it recognizes and what it returns for unknown or no arguments still needs a look.

Setting the icon belongs right after StyleApplication, once the QApplication exists. The test main also builds a QApplication offscreen and calls StyleApplication, so it should call SetApplicationIcon too. That way the tests run with the same application setup. Tests should pin down that CommandLineReply returns nothing for plain invocations and the expected text for recognized flags, and that an icon is set after the call.